When a large plate is being drawn, an interrupt is only noticed once rendering has finished and the frame is being copied row by row. The whole render still runs first, so stopping a big fetch is slow. The interrupt should also stop the drawing stages, and the fetch should end as aborted without copying anything.

Right now `rendererFor(recipe).render(mvp())` produces the whole frame in one go. Afterwards the copy loop walks the plane's bounds and checks `kit::interruptRequested()` before each row. For a big plate the render itself is probably the expensive part, so an interrupt waits until all of it is done. I plan to pass the renderer a callback that reports `kit::interruptRequested() != 0`, so it can check between its drawing stages. That is better than checking once before and once after the render, because it can cut the work short partway through. I keep the per-row check, since an interrupt can still arrive during the copy.

The renderer's `render` needs an overload or parameter that takes this predicate. It also needs to return an empty `cv::Mat` when it stops early. That needs a look in the renderer. In this function, an empty frame has to return before any bounds are read, so the fetch ends as aborted with nothing written. The `invalid_argument` handling stays the same. A test should set an interrupt partway through a multi-stage render and check that it returns early with an empty frame and no pixels copied.